The same four-digit upper-case hex formatting of USB vendor and product IDs is written out separately in several places: the USB remover, the device product class, the command-line tool and the registry's device value names. These copies could drift apart, so that IDs print differently in logs, remover requests and registry keys. One shared formatting, used everywhere, is wanted.

Today this file keeps its own anonymous-namespace hex4 helper. It formats a uint16 as four zero-padded hex digits and upper-cases them. UsbRemoverMask uses it to build the "PID_XXXX*" mask, and TUsbRemover::RequestText uses it to build the "VVVV&mask" request text. The HID product code and the CLI each have their own private hex4 copy. TMCRegistry::DeviceValueName does the same formatting inline for both IDs. I want a single HexID(std::uint16_t) declared in umcUtils.h next to the other utilities, so every caller uses one definition and the remover requests match the IDs shown elsewhere.

In this file I include umcUtils.h, delete the local helper and call HexID. Output must stay the same: four upper-case digits with leading zeros, so a value like 0x0A1 still becomes "00A1". The CLI copy took an unsigned rather than a uint16_t, which is probably harmless since the values are USB IDs. A test should pin RequestText and UsbRemoverMask output for a small ID and for an ID with letter digits.